When an object's `destructor` event calls `destroy` on that same object, the runtime fires the event again and re-enters itself instead of finishing once. Such a nested destroy should do nothing and return false, while the outer destroy still frees the object. Objects the event creates should still be destroyed with the runtime like any other.

Today `destroy` checks that the object is live and owned in `objects_`, then calls `object->destructor()` and looks the object up again afterwards. During the event the object is still live and owned. So a `destroy(this)` from inside the event passes both checks and fires the event again. In a destructor like the test's host, that repeats without end. I want the runtime to remember which objects are inside their own `destructor` event and refuse a destroy of any of them, however deeply nested. I keep this in a vector on `Runtime`, `in_destructor_`, rather than a flag on `Object`, because the runtime owns this bookkeeping.

The mark has to go away however the event ends, including when it fails. Otherwise a later destroy of an object whose event failed would be refused forever. So I use a small scoped guard that pushes on construction and erases on destruction. Destroying a different object from within the event must still work. The header comment needs to say the inner call gives false. The test should pin down that the event runs once, that the inner call reports refusal, that the outer call returns true and the object is no longer live, and that a part created inside the event is destroyed when the runtime ends.